Exporting a thumbnail or a video only partly protects the replay from being overwritten. The thumbnail tool checks whether the picture path is the replay itself, but the video export does not check at all. Neither export refuses a target that is not a regular file. Both exports should refuse such outputs the same way, with a clear message and a distinct exit status for each case, so a user cannot destroy a replay by mistake.

Today WriteReplayThumbnail compares canonical paths inline and, on a match, reports "is the replay itself" with kThumbnailFailed. VideoExport::Begin opens a QSaveFile on the target without any check. So the protection lives in one caller only, it exits with a generic status, and it ignores targets that exist but are not files. A shared check in store/output_file, RefuseOutput, gives back a reason and whether the target is the source. Here I add TellRefusedOutput, which wraps it for command-line callers: it prints the problem through TellProblem and returns kOutputIsReplay or kOutputIsNoFile, or nullopt when the output is fine. Callers then return early with that status.

This function only holds the reporting. The path tests stay in RefuseOutput. VideoExport keeps its own Fail route, since it reports through Error(). Tests should check three cases: the replay given as its own thumbnail, a directory given as the target, and an ordinary new path. Each should get the right status, and the replay must be left untouched.